The keyboard focus mark on check boxes and radio buttons is drawn inset from the control's edge, so it cuts across the glyph at the left instead of enclosing it with the caption. For those two kinds the mark should run round the whole control. Buttons should keep their current inset mark inside the face.

Today DrawFocusMark only knows the width and height. It shrinks the rectangle by 3 on every side and calls DrawFocusRect, so every control that ShowsFocusMark approves gets the same inset mark. That suits a push button, whose face has a border the mark should sit inside. A check or option box, though, draws its glyph right at the left edge. An inset rectangle therefore slices through the glyph rather than framing the glyph and caption together.

The fix is to pass the EngineControl into DrawFocusMark. I can then check kind->code against kKindCheckBox and kKindRadio and skip the inset for those. The alternative is to apply the inset at the call site in Render, but that would spread the per-kind rule out, so I'd rather keep it in the one function that draws the mark. The early return for sizes under 8 stays, and Render's call has to pass the control along. A test should confirm that check boxes and radios get a mark at the full bounds while buttons keep the 3-pixel inset.